The command path enforces the 1371-byte limit twice. The friend message handler already copies at most 1371 bytes and a NUL into its buffer. run_command then takes a length, refuses anything longer than 1371, and splits a heap copy of the text. The check is redundant, and the extra allocation runs on every command. The limit should be applied once, where a message arrives, and run_command should work directly on that buffer. Its callers, tests, benchmarks and the fuzz target need to follow.

Today run_command takes a text and a length. It returns -1 when the length exceeds max_command_length. Otherwise it uses strnlen to measure up to the first NUL, allocates a working copy with alloc_or_exit, NUL-terminates it, hands it to split_command, and frees it. The only production caller is on_friend_message, which passes its own buffer and the byte count it copied. That buffer is already bounded and terminated, so the length check can never fire there, and the copy only adds a heap round trip. I'm dropping the length parameter and splitting text directly up to its first NUL. This probably relies on split_command accepting the caller's buffer as it stands; I still need to check whether it writes into it.

Alternatives the code suggests include keeping the parameter as a defensive check, or keeping the copy for const-correctness. Both leave two places that own one rule. The header comment will say plainly that the length rule lives where messages arrive and that -1 now means only an unmatched quote or an unknown word.

Callers in the tests and benchmarks pass c_str() only. The RunCommand test for 1372-byte refusal goes, including its case where the given length decides. In the fuzz target, check_length_rule goes, since there is no longer a length for it to pass. The target still copies at most 1371 bytes and splits up to the first NUL. Its comments should describe the buffer rather than a heap copy. The existing reference checks on tokens and dispatch stay as they are.